After pasting shapes that carry blurring, shadow, emboss or bevel effects over other shapes with such effects, and then undoing the paste, the page picture does not come back exactly as it was. Pixels near the shapes differ from what a full render of the page gives. A partial redraw of the page should give the same pixels as redrawing the whole page, even for effects that read the pixels around the ones they paint. Otherwise undo, moves and edits leave lasting artefacts in the page picture.

Today `TPage::Update` renders exactly the dirty rectangle R. `ExtendDirtyRect` runs `TRedrawClosure` over the objects in painting order. It then unions in the source extent of every object left with a redraw pending. The target is created with R's size and origin, or it is the page picture itself when R equals the whole page. That works for effects whose pixels depend only on the pixels they cover. It fails for an effect that blurs or shades what lies beneath: it reads some distance around each pixel it paints. At the edge of R the rendering ends, so the effect reads fill colour instead of the page. The result also ignores changes just outside R, so the blur around a changed area keeps stale pixels.

The macro side is being taught to report this distance. While measuring, each object sums how far its destination-painting lines read around the target; `MeasureFillMacros` keeps that as its read reach, and `ResetExtents` sets it back to zero. Filters whose every pixel depends on the whole destination, such as a cloud or wrapping facets, now report an everywhere extent instead. I rely on the object's `ReadReach()` and extents and do not look into macros from the page.

Two things need to grow, and they are different. First, the set of pixels that actually change. A reader sitting near the dirty area repaints its own pixels that far around the change, so the dirty rectangle grows by the reach over every reader it touches, from the lowest object up. That growth can reach another object's source extent, which forces that object to re-render whole. So `ExtendDirtyRect` has to repeat the closure and the growth until the union of pending sources stops changing. It needs at least two rounds, and the loop ends when a round adds no new sources. Second, the area that must be rendered for R to come out right. Walking from the top object down, any object painting into the current area needs its reach around that part and its whole source extent rendered as well. Only R is kept afterwards. I could widen the dirty rectangle by the render margin instead. But then the margin would be kept, its own edge would be wrong, and it would need more margin in turn. Rendering a larger area and keeping only R avoids that regress.

The render area is clipped to the whole page, and `InPlace` becomes "render area equals whole". Rectangle growth must not overflow int32: an everywhere extent sits at the limits, so widening has to clamp in 64-bit. Objects with zero reach must not spread anything.

The fresh-only path also has to change. When only pasted items on top are painted, they too read the existing page around them. `Update` therefore keeps the fresh items themselves, not just their count, and collects their objects for the render area. The existing page is copied into the whole render area, not just R. The first item index for `PaintFrom` still comes from the number of fresh items. `ExtendDirtyRect` takes the object list so `Update` collects it once and reuses it. The header declaration and a forward declaration of `TDrawObject` follow. The copy back from the aside picture into the page should copy only R. I still need to check that it does after this.

The test pastes three effect-laden rectangles (blur, shadow, emboss, bevel, soft fill) over eight such rectangles, and checks that the picture changes. Then it undoes and requires every pixel of the page to match the picture taken before the paste, with a count of differing pixels of zero.